On Windows, reading from a serial port can stall for the whole wait even after data has already arrived. This happens because some serial drivers ignore the "return at the first byte" timeout behaviour. Reads should hand back whatever bytes have come in promptly, and still give up when the caller's wait has fully passed with nothing received.

Today Connection::read on a serial handle sets COMMTIMEOUTS to MAXDWORD interval, MAXDWORD multiplier and the caller's milliseconds (at least 1) as the constant. That combination is the documented way to make ReadFile return as soon as any byte arrives. Some drivers do not honour it, and they block until the full timeout or buffer fill. A caller waiting a long time then sees late delivery of bytes that were already there. The result is -2 on ReadFile failure, -1 on no data, or the count.

I don't want to rely on that special mode at all. Instead I compute a deadline up front and loop. Each pass sets plain total timeouts with no interval component and a constant of at most 20 ms, clamped to at least 1 and to the time left via milliseconds_left. It then calls ReadFile and stops once count is nonzero or the deadline has passed. Every driver treats this as a simple bounded wait, so latency is capped near 20 ms. A zero-millisecond call still does one 1 ms read. The -2 and -1 return codes stay the same. Clock and milliseconds_left must be available in this file. A test should check that data arriving early returns promptly and that an empty line returns -1 after roughly the requested time.